Several test and source files break the project's agreed clang-format style. Some lines run past the column limit. Some hand-aligned trailing comments and brace lists do not match what the formatter produces. A few anonymous namespaces close without the "// namespace" comment. Because of this, a format check or a reformat-on-save produces noisy, unrelated edits in whatever file someone touches next. Bring these files into line with the configured style so that running the formatter changes nothing. No behaviour or test expectation may change.

In the page-manager test, getMaxWidthText_weighsHiddenEntriesAndSubEntries builds a ReplacingTranslator in three blocks. Each block passes a braced initializer list of string pairs. In two of those blocks the whole call sits on one line that runs past the column limit. The third block aligns its pairs under the first pair, which is not how the formatter lays it out. The other files have the same kinds of drift. Long assignments stay on one line, for example the settingsFromParameters call and the translationFile name. Some calls are broken across lines even though they fit in one. Comment columns are padded by hand, as in putBus and putLora. Anonymous namespaces close with a bare brace. None of this is a logic problem. The files just were not run through the project's clang-format configuration.

The fix is to apply the formatter as configured, not to hand-tune lines. I could split the string pairs at my own points, but then the next format run would undo that. I only want whitespace and line-break changes, plus the "// namespace" closing comments. Every string literal, every translation pair and its order, and every QCOMPARE expectation in these blocks has to come through byte-for-byte. The tie-break case depends on that: the test expects the equal-length "AAAA…" entry for Live-Daten to win over the entries for Zurück and Wartung. Trailing comments in the register-image helpers lose their column alignment and end up one space after the statement. That is acceptable, because it is the formatter's output.

No new test is needed. The existing tests should pass unchanged, since the tokens stay the same. What matters is that running clang-format over these files afterwards reports no differences. Other files in the tree probably need the same pass, and the whole set should go in together.